Function definitions in this file put the opening brace on its own line. The rest of the codebase is moving to a single brace style, with the brace on the same line as the signature. This file should match that style so formatting stays consistent and a formatter run leaves it untouched. Behaviour must not change.

The file defines FromAnsi and ToAnsi in an anonymous namespace, plus DeCrypt and Crypt. Each one opens its body with the brace on a separate line. Other files in the project, such as the message box wrapper, the results picture, the exercise picker and the test fakes, are being switched to an attached-brace layout at the same time. This file is the odd one out, so the only need here is consistency. Nothing is broken at runtime.

I will move each function's opening brace onto its signature line. Every signature is short enough to stay on one line, so nothing needs wrapping. In other files, longer signatures like MsgBox do get wrapped. The bodies, the HighControlRange table, the namespace closing comment and the conversion logic all stay exactly as they are. The only risk is changing a token by accident.

A test does not need anything new. Existing checks on Crypt and DeCrypt, if there are any, should still pass unchanged. Running the project's formatter over the file afterward should produce no further edits.